The offline host gets the latency wrong whenever the latency depends on a parameter. When render is given --set values or --load-state that change the latency (the "quality" setting, soft denoise), it still compensates the latency reported at load time. The output then comes out shifted against the example, and the latency line it prints is misleading. list cannot show the latency for given settings at all. Checking latency by hand also needs a test impulse file and a way to find where a peak landed. Finally, the usage text should be printable to stdout on request, with a zero exit.

Right now loadAndPrepare prepares the plug-in twice and runs an empty block after each pass. That is there because JUCE's VST3 hosting reads the latency just before activation and hears about changes asynchronously, and the LV2 hosting only reads the latency port after a run. That settling happens once, at load. In renderCommand, the state is loaded and each --set goes through setValueNotifyingHost after that point. So qxhost::render compensates whatever p.getLatencySamples() held at load time. A quality change that alters the latency is never seen by the compensation. The latency line is also printed after the render, so it shows whatever the latency was at the end.

The cause is ordering. Parameter values on a prepared VST3 plug-in only reach it with its next block, because parameter changes travel with the audio. So a re-prepare alone would not see the new values. My plan is to pull the settle loop out into a helper, prepareAndSettleLatency, with a flag that says whether the plug-in is already prepared. When it is, the helper first runs one empty block so the pending values land, then releases resources, prepares again and runs an empty block, twice. Every block has zero samples, so no audio enters the plug-in and the rendered output is not disturbed. loadAndPrepare calls the helper with the flag off, and the first pass then skips releaseResources just as before. Render calls it again only when a state was loaded or settings were given, so the plain path gains nothing.

Doing latency compensation inside qxhost::render against a changing latency is another possibility. But the --at changes happen mid-stream, and compensating a latency that moves is not well defined for a sample-for-sample comparison. I will capture startLatency before rendering and compensate that. If the latency differs at the end, I will say so in the output: changed during the render, not compensated. The usage text should also state that the output after such a change is shifted by the difference.

The --set loop becomes applySettings, so list can share it. list applies the settings and then settles, so the latency it prints matches those values. For checking by ear or by script, impulse writes silence with a single 1.0 sample, at 0.5 s by default, 1 or 2 channels. It refuses when the position falls outside the file or the rate is not positive. peak prints, per channel, the index and value of the largest magnitude. It has to cope with an empty file without reading sample 0 from nothing. The index loop starts at 1, and the value is only read when there are samples. --help becomes a flag that prints usage to stdout and exits 0; printUsage gains an ostream parameter.

Some edge cases need care. If a setting names an unknown parameter, it must fail before any re-prepare. The impulse position is rounded with llround, so --at equal to --seconds gives an index equal to the length and is rejected. Channels are clamped with jlimit.

To test this, I would render an impulse through a plug-in with --set quality at a higher-latency value. Then peak on the output should land at the input impulse index, and the printed latency should equal the latency for that setting. A mid-render --at quality change should print the "changed during the render" note. list with --set should report the same latency that render compensates.